Assignments like `y = [y; v]` or `y = [y v]` are translated so the bracket literal always builds a fresh matrix. In loops that append to a variable, this copies the whole variable every time. When the variable being assigned is also the first element of its own literal, the translation should let the literal grow that variable's existing storage instead.

In matrix_brackets, a bracket literal is rewritten into a BR( … ) call. The token at i becomes BR and an opening parenthesis goes in at i+1. Nothing marks the case where the assigned name is also the literal's first element, so BR has to treat it as an ordinary operand and copy it. I want to spot the narrow pattern: assignment == 1, the bracket at position 2 (so the form is name = [), token 0 a T_NAME, token i+2 the same name and a T_NAME, and token i+3 a comma. In that case I wrap the first element as zl::own(name). The assignment replaces the variable anyway, so handing its storage to BR is harmless.

Requiring a comma after the element keeps `x = [x]` as plain BR(x). It also leaves the other cases untouched: the variable appearing later (`x = [v x]`), a different target (`v = [x; v]`), and expressions such as x' or x(1). The tests should pin down both the semicolon and space separators, plus these cases that must not change. The runtime side of zl::own and BR still needs a look to confirm it accepts an owned first argument.